Ctrl+Z and Ctrl+Y should treat every edit the windows make as a single step, but only a few paths are checked today, chiefly typing into a channel and reading from the radio. Other edits could record nothing, record two steps, or not restore the image exactly. These are the Clear command, an option combo, an FM preset, a DTMF checkbox, confirming the radio model, opening a .chann file, and File > New. For each of these, one undo should bring back the image exactly as it was, and one redo should bring back the edited image. Users lose work when undo skips or splits an edit.

The existing tests count `g.p.ctx.history.undoSteps()` around a channel edit and a radio read. They check that undo empties the channel again or brings back what was typed. Each window that writes into the memory image has its own path into the history, though. The channel grid, the option window, the FM preset grid on the Test window, the DTMF window, the model-type dialog, the open-file dialog and File > New each make their own call. Any one of them could write the image directly, push two entries, or push an entry whose snapshot is taken at the wrong moment. Nothing pins them down together.

I want one data-driven test, with a row per kind of change, rather than eight near-copies. Every row makes the same claims. The step count rises by exactly one. The image after differs from the image before. `undo()` restores `before` exactly, and `redo()` restores `after` exactly. Comparing whole `Memory_Image` values is stricter than checking a single channel, which is the point. Each row drives the real widgets: key clicks on `Combo_Sql` and `Combo_type`, a mouse click on the `MSF_chann` cell then typing into `Text_Edit`, a click on `Check_dtmfST` and `Command_enter`. Calling the underlying functions would skip the window code, and that code is where a missing or doubled history entry would hide.

Some rows need care so the "after differs" check means something. Clear and New on an untouched image would probably change nothing, so for those two rows I type a frequency into channel 7 first, before taking the snapshot. For "file opened" I build another image with `startImage(1)`, mark channel 9 as in use, and save it into a `QTemporaryDir` with `saveChannFile`. I then point the open dialog at that folder and type the name. Pointing the dialog needs `setFolder` on `Chann_File_Dialog`, so the test includes the chann dialogs header and casts the window that `open` returns. I also verify the loaded image equals the file's image, so a failed load cannot pass as a no-op. For the model row I press Up on the type combo before confirming. Whether that always lands on a different model from the current one still needs a look.

If a row fails, the fix belongs in that window's write path, not in the test. Separately, I am adding a separator before the Backups entry in the File menu. It is a small layout touch alongside this work and does not affect the history.

The test should pin down the exact count of `steps + 1`, not "at least one", so a doubled push is caught. It should require exact image equality on both undo and redo. Building the expected snapshot in the test would only echo assumptions, so it should use whatever the program reports before and after.